There is currently no way to turn a monitored agent session into a continuation prompt for another agent. A user wants to copy a handoff that gives the session's objective and current state, plus the latest transcript activity when the session has a transcript. Any secrets in the transcript must be redacted. Large transcripts must not be loaded whole, and read failures must name the file so the user can see what went wrong.

Right now the handoff header is essentially empty, so nothing can build a continuation prompt from a session record. I'm declaring the interface: a HandoffGenerator that takes an optional template source, so the user can edit the template. That source returns nothing when the text is missing or is not valid UTF-8, and in that case the built-in template applies. I'm keeping file I/O apart from rendering. generateHandoff reads only the tail of the transcript (at most tailBytes) and throws std::system_error carrying errno, with a message of the form "Could not read <path>". renderHandoff takes the lines already read and cannot fail, which makes it simple to test without touching the filesystem.

The limits are named constants because tests and the implementation both use them. Those are the tail byte limit, the kept lines, per-line characters, the action count and action snippet length. Edge cases to cover: a file that grows during the read still yields at most tailBytes, no lines at all yields a fallback bullet, and substitution is done in a single pass so that an excerpt containing "{{path}}" is not expanded again. Tests should check the redaction, the fallback template, the action cap and the error text.